The test support code carries two copies of the same plumbing. The editor test helpers define a temporary working folder that lists its files, a text escaper for failure messages, a whole-file reader and vault write/open helpers. The general UI test helpers define their own temporary working directory, another file reader, a file writer, a join helper and a UTF-8 narrowing helper. The copies differ in small ways, such as how they name, create and clean up the folder. I want one shared set of file and vault helpers that both test suites use, so the copies stop drifting apart.

The editor driver source currently holds `escaped` (for both narrow and wide strings), the `TemporaryFolder` class and three vault helpers: `write_vault`, `read_file` and `open_vault`. `TemporaryFolder` builds a name from the process id, `GetTickCount64` and a counter. It calls `CreateDirectoryW` once without checking the result, makes the new folder the working directory, and on destruction deletes only the files at its top level before removing the folder. The other driver has `TemporaryDirectory`, which keeps retrying until `CreateDirectoryW` succeeds and removes subdirectories recursively. It also has its own `read_file` built on `istreambuf_iterator`, plus `write_file`, `join` and `narrow`. So there are two `read_file` functions with the same signature, two temporary-directory classes that behave differently, and two escaping or narrowing paths.

I'll move all of this into shared support headers: a files header and a vaults header. Both driver headers will include them instead of declaring their own versions. I'm not building a new abstraction inside one driver and pointing the other at it, because the editor driver shouldn't depend on the generic UI driver or the other way round. Neutral support files avoid that coupling. The editor header only needs the vault helpers and `kTestIterations` on top of the file helpers, so it includes both headers. The UI driver header needs only the file helpers.

The merged working-directory type is `TempWorkingDir`, and the editor tests need its listing method, which I'm naming `names()`. It should keep the stronger behaviour from each copy. It retries creation until the directory is really new, and it removes the tree recursively, because a test that leaves a subdirectory behind would otherwise leak it. It changes into the directory on construction and restores the previous working directory before deleting, as both copies do today. `names()` keeps the sorted output and skips "." and "..", since the editor save tests compare it against an exact vector such as `{kDatabaseFileName}`. `read_file` still returns an empty string when the file can't be read. `write_vault` and `open_vault` keep setting `new_key_iterations` to `kTestIterations` so the tests stay fast, and `open_vault` still returns false if either load or decrypt fails.

Once these definitions move, both source files no longer need the `<fstream>`, `<iterator>` and `<sstream>` includes, and the editor header no longer needs `<cstdint>` directly. The editor tests replace `TemporaryFolder` with `TempWorkingDir` and `files()` with `names()`. The save, large-vault and out-of-memory suites all need that. I still have to check the other test files for uses of `TemporaryDirectory`, `join`, `narrow`, `escaped` and `write_file`, and confirm that the shared headers export them under names those callers accept. The build file also has to compile the new support sources into both test targets.

The existing editor tests already exercise most of this behaviour. The backup listing, the check that saving without changes leaves only the vault file, and the vault round trips all depend on the shared helpers. A small dedicated test of the working-directory type would be worth adding. It should check that two instances get distinct paths, that a nested subdirectory is removed on destruction, and that the original working directory is restored afterwards.